The ways a registry value's data becomes text are spread across the command-line code, the .reg export and the search. Each keeps its own escaping, hex and string rules, so they can drift apart. They should live in one shared codec layer.

Today this header sits in quern::cli. Besides reg's /t type names and encodeData for the /d switch, it declares formatData, the text query prints. RegFileExport::writeValue has its own appendHexBytes, appendEscaped and appendEscapedName, and the search has its own searchText. The renderings overlap: strings cut at their first NUL, hex bytes, escaped quotes and backslashes. Kept separately, a fix in one can miss the others. I am collecting them in the codec's ValueText, built on shared helpers such as appendHexBytes and formatUnsigned, rather than having the exporter call into cli code. So this header moves to quern::codec and drops formatData and the span include. It keeps only type names and /d encoding.

Every caller of parseType, encodeData and formatData then needs a look for the new namespace and the new home of the query text. Tests should pin down the existing behaviour. Query gives DWORDs and QWORDs of the right size as lower-case 0x hex, and wrong-size numbers as upper-case bytes. Export puts strings with line breaks in hex(1) or hex(2) with the closing 0, and writes \r and \n in names as escapes. Search reads over-long DWORDs as empty text.